Across the carving code and its tests, file types are written as bare numbers such as 36, 37, 87 and 61. Readers cannot tell which format is meant without looking it up, and a wrong number slips through review unnoticed. The tests should refer to each format by a readable name, in the same way the production code does. Then a test's intent is obvious and it stays in step with the type table.

In the document-text tests, the damaged-OLE loop runs over the literals 36u and 87u, which are Word and Excel. The damaged-archive loop runs over 37u, 38u, 89u, 61u and 62u. The carved-docx test expects c.type to equal 37u. The production side is dropping the same literals in favour of the FT_ names from the format table: GetDocDetailText's switch, GetOoxmlText, IsDocDetailType, the zip and OLE name tables, and the header comments. After that, nothing ties the test numbers to those names except memory. If a value in the table ever changes, the tests would quietly test the wrong type. So I replace each literal with its FT_ name: FT_DOC, FT_XLS, FT_DOCX, FT_XLSX, FT_PPTX, FT_ZIP and FT_RAR. That keeps each loop's set and order of types the same, so the fuzz rounds behave the same.

The loop variable stays DWORD. The braced lists must deduce to one element type, so I need to check that the FT_ constants all share a type. The EXPECT_EQ on c.type should also compare cleanly with no sign warning. NewCandidate(61, start) starts from a plain zip, so it is the FT_ZIP case, and it could take the name as well. The test file probably already picks up the format table through the headers it includes, but that is worth a look. The tests should keep asserting exactly what they did before: the length bound on text from damaged files, and a carved docx validating as FT_DOCX with its size and payload.